When snxctl gets a bad argument, each subcommand reports it in its own way. Most print the error followed by the whole help text, a few print just one line, and the format varies (cycle adds a blank line). The wanted outcome is one consistent, short usage error everywhere: a single line saying what is wrong, a pointer to `snxctl COMMAND --help` instead of the full help, and exit status 2.

In this file, CheckNoArguments, RunPhone and RunWatch each call fprintf to stderr with "snxctl NAME: message", then paste the full help text after it and return kExitUsage. The other subcommands repeat the same pattern with small differences. cycle puts a blank line before its help. report runs the text through VisibleText. The --dir error in ParseOptions prints no help at all. Because every call site builds its own output, the format drifts and the real error sits at the top of a long help dump. I'll declare `int UsageError(const std::string& command, const std::string& message)` in the shared header next to the exit codes and give it one definition. It prints one line plus a hint to run `snxctl COMMAND --help`, and it returns kExitUsage, so every site reduces to a single return. The local Usage helpers in cycle and report become thin wrappers around it.

Some messages contain raw user input, such as args[0], args[i] and the unknown option. report and the option parser currently pass that through VisibleText, so UsageError should probably do that filtering itself. An empty command means bare snxctl and must not print "snxctl :". Tests should check the stderr text for each subcommand, confirm the full help no longer appears, and confirm exit code 2.